The C++ sources are wrapped as if the column limit were near 100 characters. Simple one-statement functions are split over several lines, and long string-building calls break oddly. Reformat the project, including this benchmark, to a wider line limit, with short function bodies kept on one line. Diffs and reading get easier, and no behaviour may change.

The benchmark builds an insert into pu_data with a QStringLiteral followed by a chain of .arg calls. It also prints the ratio of a scheme tick to a full repaint with a "target <= 0.3" note. Both calls are wrapped the way the current formatter settings force. The string literal is pushed onto its own line after the opening parenthesis of QStringLiteral, and the printf format string sits apart from its tick / full argument. Across the project, short accessors and the TRepaintBatch members are spread over three lines each, and include blocks are grouped oddly.

I plan to change the shared clang-format configuration and then reformat every file, rather than hand-edit a few spots. Hand edits would drift on the next format run. In this file that means only whitespace moves: the literal goes back beside QStringLiteral, and the printf argument aligns under its format string. The SQL text, the %1–%8 placeholders with %3 used twice, the .arg order and the printf format must all stay byte-identical. I will check that by building and running the tests and the benchmark, and by comparing the output text, not the timings.